The program is slow to open. Before the main window can appear, it looks up desktop theme icons and reads every employee in the folder to fill the employee list. The window should show on screen first, and the icon, logo and employee list should arrive right after. Start-up time is what users notice first.

The EmployeeListPanel constructor calls reload() right away, so the whole folder is read while the main window is still being built. It also calls setClearButtonEnabled(true) on the filter, which pulls the clear icon from the desktop theme, and the first theme search costs a few milliseconds. I stop the constructor from loading and let the main window call reload() once it is on screen, from a deferred call after its first show. The clear-button setup moves into reload() so the theme search happens with the first list. Calling setClearButtonEnabled(true) again on later reloads should do nothing, but I want to confirm that. I could keep loading in the constructor on a timer, but leaving the timing to the window keeps the panel free of any start-up policy.

Because the list now starts empty, the header comment on reload() must say so. Any code that reads the list right after building the panel has to call reload() itself or wait for it. The operator test that checks the first list entry has to wait for the list to fill, not read it immediately. That test should still confirm that the current employee is bold and that the pay column reads "Weekly".